A long user name can produce a message store file name, or a caches folder name, that goes over the file-system name limit. The store, and files opened next to it, then fail to open. Every place that turns a user name into a file name should use the same mapping. The result must stay one path component within the limit, leaving room for whatever prefix, extension and side files are added around it.

Today storeFileName builds "MessageData-" plus foundation::safePathComponent(username) plus ".sqlite". safePathComponent keeps the name to one component, but it does not account for the bytes added around it. A long name can therefore push the full file name past the limit. The SQLite "-journal" side file is longer still. Caches and media folders build their names in their own separate ways. I want one mapping on HX_Account, pathComponentForUsername, that takes the affix byte count and uses foundation::boundedPathComponent. If that call fails because the affixes leave no room, it falls back to "%~", which no escaped name starts with. I won't keep calling safePathComponent and truncate afterwards, because a cut name could collide with a different user's name.

Here I pass prefix, suffix and journal sizes together as the affix budget. The no-username case keeps "MessageData.sqlite". cachesFolderForUser and usernamePathComponent move to the same mapping, so the store and the folders agree. A test should pin down several things. A very long username gives a store name that is still within the limit after "-journal" is appended. Two long names that share a prefix give different files. Short names still map predictably.